AppState has grown into a broad facade. Tool switching, the "active input" tool settings, copying settings to the other view, and closing the top panel all hang directly off it. This makes the state class hard to read and extend. The wanted outcome is to group this behaviour into one clearly bounded area that callers reach through AppState. Behaviour stays the same.

Right now AppState exposes closeTopPanel, isToolEnabled/setToolEnabled, the setActive…Settings and active…Settings accessors, and the copy…ToOtherView helpers as its own members. They all concern choosing and switching tools against the active input, and closing whatever panel is on top. AppState already hands out focused parts such as inputs(), tools() and appearance(). These methods belong in a sibling part reached through toolSwitching(), rather than in more top-level members. I prefer a real move over forwarding wrappers, because wrappers would keep the broad surface I want to shrink.

Every caller has to follow. In this status-panel test, both closeTopPanel calls go through toolSwitching(). The first returns true while the log popover is open, and the second returns false after the popover closes itself. The tool-settings, mix and bar tests need the same rewrite. setActiveSpeedSettings still sits directly on AppState in the bar test, so whether it moves probably still needs a look. The tests keep pinning the same outcomes, including the log flag clearing both ways.